Writing a WITSML mud-log document spends too much time on two things repeated for every interval. The first is the chromatograph averages: each component's mean is rounded to hundredths and then formatted with a general shortest-number search. The second is each interval's lithology markup, which is looked up in an ordered map keyed by rock code and share. On long logs this overhead adds up. The goal is the same output text, byte for byte, produced faster: the same rounding, trailing zeros dropped, never "-0", and the same cached lithology markup.

Today each chromatograph component with samples is written by measureLine. It gets roundHundredths of the mean, and the generic number writer then runs a shortest-form search on that double. This happens for every component of every interval. The project already has a signed-hundredths writer, writeSignedHundredths, used by the LAS writers. The new appendN2 on the plot side relies on that writer without its plus-sign blank giving the same text as the rounded shortest form: the same rounding, trailing zeros dropped, never "-0". I'll use that writer here too, in a local lambda that writes straight into the block buffer at `at`. When the first character written is a blank, I shift the digits one place left over it.

There is one edge case. For magnitudes at or above 1e7, or for NaN (the check is written as !(fabs(v) < 1e7)), I fall back to measureLine with roundHundredths, exactly as the plot side does. Very large values, NaN and infinities then keep the old path. One thing still needs a look: the buffer reservation for an interval must allow for the hundredths form's worst-case length. It probably already does, because the shortest form of a value below 1e7 is no longer, but I should confirm it.

The lithology cache is a std::map keyed by a (code, percent) pair, and it is searched for every interval. The markup depends on the code and on whether the share is the whole sample. Only half or all seem to occur, so percent collapses to two slots: 100 in one, anything else in the other. An array of 256 by 2 strings, indexed by code masked to a byte, replaces the map. With it, <map> is no longer needed in this file. This assumes codes fit in a byte. A code outside 0–255 would alias another code's slot and could get the wrong cached markup, so I should check the range of lithology codes against the vocabulary. The same applies to shares other than 50 and 100, which would share a slot with 50.

Tests should compare whole documents with the old output. They should cover averages that round to -0.00, values with trailing zeros such as 12.50 and 3.00, halves at the hundredths place, and a value above 1e7. They should also cover intervals of the same rock at 50 and 100 percent, to confirm each gets its own markup.